When the viewer's Find is opened with text selected, the selection should be offered as the search text. Today that text is read into a buffer sized at one byte per selected character. When the control writes wide characters, or the system code page needs more than one byte per character, the buffer is too small and the proposal can come out truncated or wrong. Find should propose exactly the selected text on any code page, and other windows should be able to read the selection the same way.

Right now `TfrmViewer::Find` gets the range with `EM_EXGETSEL` and allocates `cpMax - cpMin + 1` bytes. It then sends `EM_GETSELTEXT` through `SendMessageA` and resizes the buffer to the returned count. The range counts characters, not bytes. If the rich edit is a Unicode window it writes wide characters. On a multibyte ANSI code page one character can need several bytes. Either way the control can write more than the buffer holds, and the returned count need not match the bytes in the buffer. That is the bug.

I will move this reading into `TDropEdit` as `SelectedText()`, because the edit control is what knows how it writes text; the viewer then just calls it. I will check `IsWindowUnicode`. If the window is Unicode, I read into a `std::wstring` of chars + 1 and convert it to the ANSI code page with `WideCharToMultiByte`, since the callers work with `std::string`. Otherwise I size the byte buffer as chars × `MaxCharSize` from `GetCPInfo`, plus one, and fall back to 2 when that call fails. In both cases I trim at the terminating zero with `wcsnlen`/`strnlen` instead of trusting the return value. This avoids depending on what the message returns on each control version. An empty or reversed range, or a missing handle, gives an empty string. Characters with no mapping in the ANSI code page are lost in the conversion, which is acceptable for a proposed search text.

A test should select text whose characters need more than one byte, or select with the control running as a Unicode window. It should check that Find proposes the full selection, and that an empty selection proposes nothing.